The tray icon class manages its copied icon by hand: it destroys it separately in the destructor and in SetIcon. That is easy to get wrong and to leak. The class should own its icon through the project's shared RAII handle type. Public behaviour stays the same: SetIcon still copies, and Icon() still returns a raw HICON.

Today TTrayIcon keeps a raw HICON FIcon. SetIcon makes a CopyIcon of the argument, destroys the old icon and stores the copy. The destructor calls DestroyIcon when FIcon is non-null. Data() and the biUser branch of ShowBalloon pass FIcon straight to the shell. Other classes are moving to the handle wrappers in winui/Handles.h, with TIconHandle in the image list and TDCHandle in the print dialog. I want the tray icon to follow the same pattern, so the release logic lives in one place.

I'll change FIcon to a TIconHandle. SetIcon becomes Reset(icon ? CopyIcon(icon) : nullptr). The explicit DestroyIcon in the destructor goes away. Each consumer of the icon, namely Icon(), Data() and ShowBalloon, calls Get(). Resetting to null must still leave Icon() returning nullptr. The copied icon has to stay alive while the tray entry is visible, which the member handle already ensures.

I'll want a test that checks SetIcon(nullptr) clears the icon and that replacing an icon doesn't leak the old one. The destructor should still remove the window first and let the handle release the icon afterwards. That order is probably fine, since member destruction follows the destructor body.